The image table and part list accessors on ObjectPool compute a flat index from row/column or slot/index. When callers pass out-of-range or negative values, the reads and writes land in unrelated pool fields past the table. Out-of-range indexes should instead wrap within each table's own span so neighbouring state is never corrupted.

Today image() computes row * kImageColumns + column as a signed int. It then uses that value to pick a field offset from imageTableFirst and a slot within it. partList() does the same from partListFirst with kPartListLength. Nothing bounds the result. A row at or past kImageRows, or a negative index, addresses a field outside the 512x16 image table or the 512x32 part list. It then silently aliases whatever pool field lives there. I want both accessors to stay inside their tables. Clamping or asserting would change behaviour for existing callers. Wrapping modulo the table size keeps every access defined and contained, which is what I'm after.

I cast the flat index to unsigned before taking it modulo kImageRows * kImageColumns. That way negative inputs also map into the table and never produce a negative offset. For the part list, there is no constant for the 512 owners yet, so I add kPartListOwners next to kPartListLength. A test should check that image(kImageRows, 0) aliases image(0, 0), that partList(kPartListOwners, 0) aliases partList(0, 0), and that writing through an out-of-range index leaves adjacent fields untouched.